The batch interpreter's tests leave several behaviours unchecked, so the interpreter can drift from what Windows cmd does without anyone noticing. Deleting every file of a folder should ask "Are you sure (Y/N)?" and go on only when the answer is Y, and DEL /Q should skip the question. CALL to a label from inside a FOR loop should work. FOR /F given a device name, and the %~z and %~t modifiers, should be reported as unsupported rather than run. Every command the interpreter knows should reject an unknown switch, or a printer or port used as a file, before any part of the line runs. The file-moving batches should also leave behind exactly the tree Windows leaves, including empty folders, with no stray files.

Today each row of the run table is checked through expectFiles(row.after). That only looks at the paths the row lists: a listed path with content must hold that content, and nullptr must be absent. Anything the row does not mention goes unchecked. A batch that leaves a stray temporary file, or drops an empty folder Windows would keep, still passes. The poll and toss batches move and delete files, so that is where this gap matters most.

I will give RunRow an optional `whole` folder, null by default so existing rows are unaffected. When a row sets it, the test builds a map of every non-null entry in `after` below that folder. It compares that map with everything tree(scratch.path()) reports below the same folder. Folders are written with "/" as their content. I am inferring that tree reports folders that way, so I need to confirm it. The poll row then has to list drive/NET/OUT as a folder and the toss row drive/MAIN/SUB, because both stay behind. Making the exact-tree check opt-in, rather than tightening expectFiles for every row, keeps the many small rows short. Those rows don't care about their surroundings.

The DEL rows need the interpreter to prompt when a pattern covers all of a folder's files. The prompt echoes the resolved pattern. With \W\*.* it shows "C:\W\*.*". With the bare folder \W it shows "C:\W\*", and only that folder's own files go, so S/C.TXT survives. A lowercase "n" from redirected input keeps both files. The expected output ends in a CRLF after the question and does not echo the answer. DEL /Q deletes without asking and keeps the folder itself. All three rows exit with 0. These rows depend on the interpreter reading the answer from stdin redirection, which is a behaviour I need to make sure exists.

The FOR-with-CALL row sums 1 through 3 through a subroutine and expects 6. It checks that %%i is expanded before CALL sees its argument and that SET /A in the callee updates the caller's variable. The three new reported rows cover three forms. "con" inside a FOR /F file set must be caught as a device like PRN or AUX. %~za in FOR /F and %~ta in FOR /R must be reported as modifiers the interpreter does not handle.

The largest addition walks standin::commandForms() instead of listing commands by hand in kReported. A hand list goes stale as soon as a form is added. Driving the test from the table means every future row is covered automatically, and a command that parses its words outside the table fails at once. For each form I check that CommandTable::find knows the name. I then run "NAME /QQ A.TXT" and expect the error "the switch /QQ of NAME". For forms marked as taking files, I also run a line with lpt3 as the file and expect "a device as a file name (LPT3)". FIND needs a quoted search string before the file and COPY needs a source, so those two get their own operands. Both headers have to be included in this test.

Each line ends with "> OUT.TXT & ECHO ran> RAN.TXT". The check is therefore strict: the exit code is 255, the error begins with "MAIN.BAT line 2: This command interpreter does not support", and the scratch tree is byte-for-byte unchanged. That means the redirection target must not even be created, and the chained ECHO must not run. This pins down that the whole line is rejected before any part of it runs.